Mean and standard deviation are missing for large pools. Past roughly a thousand dice the cheap figures report the moments as not computed, because the current computation overflows doubles. It does not return an infinite or NaN value; it just gives up. So a pool of 1030 two-sided dice, or ten thousand hundred-sided dice, gets no mean or spread, even though those quantities are finite and well defined. The mean and standard deviation should be computed, finite and accurate for pools of any size, including pools with extra dice and the engine face law.

Today the sums over count vectors are built from Pascal's triangle (binomialRows). The caller's term carries p_f^c. C(j, c) alone overflows doubles a little past a thousand dice. The existing test accepts this: it expects momentsComputed to be false with mean and sd zero at 1030 and 1100 dice, and only checks 1000 dice as computable. Expected offspring counts are also built there through lgamma and logarithms. What causes this is multiplying a huge coefficient by a tiny probability power. The cure is never to form them apart.

Rescaling or working in logs would just move the problem around. Instead I want to factor the multinomial law of a roll into a product over faces F down to 1 of binomial laws. Each uses the conditional chance of face f given one of 1..f. Each binomial row is then updated as a convex combination of the previous row, so no entry exceeds one and nothing that matters underflows. It also stays exact when Number is an exact type, which the algebra relies on. The term callback then no longer includes p_f^c. Its callers and the header comment must change to match. The planner also needs care for huge pools. When rho is at least one there is no finite mean, and it should choose a critical degree. When the moments are infinite it should fall back the same way. When the series at mean plus ten standard deviations is hopelessly expensive, it should skip the costly tail-radius search.

The test should pin down the moments against independent references. For 100 d2 dice, check the mean and the variance against exact fractions from the d2 recursion. For 1000 d6 dice with 2 extra, check the mean against a 40-digit solve, without the capacity limit. For the large settings, 1030 d2, 10000 d100 with an extra die, and 3000 d10 under FaceLaw::kEngine, check that the moments are computed and finite. The mean should exceed dice times (faces+1)/2, and sd should exceed sqrt(dice).